When replacing a file in the archive code succeeds at the rename but the folder then cannot be flushed to disk, the replace loop keeps retrying as if nothing had happened. The next rename has no source left, so the caller gets a misleading error. It should stop once the rename is done and report the flush failure the same way other writers do.

Today `replaceFile` retries a lambda up to 20 times, 25 ms apart. Each try opens the target's parent folder, renames `from` onto the target's name with `RenameAt`, and then returns `dir->Sync()`. Any failure sends the loop around again, a failed sync included. By then the rename has already moved the file. The next try's `RenameAt` probably fails because the source name is gone, and that error replaces the real one. Retrying only makes sense before the rename takes effect.

I'll drop the lambda. Inside the loop I set `last` from the folder open or the rename. Once the rename succeeds I return straight away with `safeio::FlushAfterRename(*dir, to)`, the new shared helper the manifest, mhl and evidence writers are also moving to. That way every writer gives one answer for "renamed but folder not flushed", which a local `Sync()` call would not. Open and rename failures still retry as before. A test should make the folder sync fail after a good rename and check that it is reported once, with no retry, and that the target holds the new content. A second test should check that a rename failure still retries and returns the last error.